The script format can move, click, right-click and drag, but it has no way to express a click shorter than one frame, with the button going down and up at the same boundary. Input code that must handle press and release within one frame cannot be exercised. Add a `tap X Y` line to the scripts.

Right now parse_line treats move, click and right-click as one verb group. Each takes two numbers, the x and y. It sets s.kind to step_kind::move for move and to step_kind::click for the others, and sets the button to right only for right-click. A click step presumably holds the button across a frame, so down and up land at different boundaries. The fastest real click, where both happen at once, can't be written. Tap takes the same X Y arguments, so I'm putting it in that group as another verb. It maps to its own step_kind::tap rather than a flag on click, because whatever runs the steps has to treat it differently.

The button stays at its default, since only right-click changes it. I'm not adding a right-tap. Arguments that aren't numeric still get "expects x and y". I still need to add tap to the step_kind enum and give it a path in the executor that sends down and up at one boundary. The format comment already has an entry for it. Tests should check that "tap 10 20" parses to kind tap at (10, 20) with the default button. They should also check that a missing coordinate is rejected with the usual error, and that the playback sends both events before the next frame.